The shells give no way to follow the pointer as it moves anywhere on screen, because the host only hears of moves over its own windows. The page is also not told when the main window moves. Features like docking or dragging need both. The simulated shell used in tests and in velkaro-headless must also offer them, so tests can drive pointer moves and observe window-move events.

Today the simulated shell only answers cursor_position from its stored pointer. Nothing calls back when the pointer changes, and set_position updates window_state.position without the page hearing of it. The interface is gaining watch_pointer, which real shells implement with a timer that polls the pointer, because the OS only reports moves over the app's own windows. The simulated shell has no OS and no timer. So it keeps the watch in a pointer_watch_ member and adds move_pointer, which a test calls to stand in for the user moving the mouse. move_pointer stores the point and calls the watch only when the point has actually changed. It calls a copy of the watch, because the watch may clear or replace itself while it runs. A watching_pointer accessor lets tests check whether a watch is active.

For window moves, I add window_moved_from(before). It emits kWindowMovedEvent only if the position really changed. set_position calls it after updating the position and following the monitor scale, matching the real shells, which report every move whoever made it. Tests should check three things: no callback fires for a move to the same point; a watch that ends itself mid-call does not crash; and setting the same position emits no event.